The web repository (DOCUSHARE30) can be profiled only through its window. The headless batch tool cannot upload to it. Users want to run pagora-batch profile with the integration DOCUSHARE30, with the answers taken from the settings. They also want an optional --collection PATH that overrides DocushareCollection. Each uploaded address should print as a line, and a failed upload should say why.

Today WebRepositoryConnector reaches the repository only through registerWebRepositoryConnector. Its lastError() is a plain accessor and does not override ProfilingConnector's. Without a window, frmDOCUSHARE30Core::answerFromSettings takes the collection only from DocushareCollection, so a batch run cannot choose another collection. I plan to give the connector an m_collection with a setCollection setter, and to pass it into answerFromSettings as an optional argument with an empty default. That way the existing callers keep working. A blank or whitespace-only value falls back to the setting, and a given value is trimmed. Making lastError() override lets generic code read the failure. I still need to check that ProfilingConnector declares it virtual.

The header forward-declares HeadlessConnectorKind so that it does not pull in the headless header. It also exposes headlessRepositoryKind() as a factory, which returns a kind for "DOCUSHARE30" with the one option --collection. Its report prints "uploaded", a tab, then each URL with the user info stripped, and writes the last error to err. Tests should check the override, the fallback to DocushareCollection, and that the report contains no credentials.